The light title font draws its letters so close together that each letter's dark outline spills over the letter before it, so level-start texts and the pointer prompt show letters clipped by their neighbours' edges. Every letter should appear whole inside its outline.

In GameField::AddLevelStartTexts the stage text is given the font by the literal string "TitleLight". That font probably keeps "Title"'s advances while its outlined glyphs are wider than the advance, so each glyph's dark edge reaches over the glyph before it. The fix I'm making lives in LetterText::DrawItem and in the pointer prompt in DrawPointerExtras. After the normal string, they draw the letters a second time through a helper in LightText.h, but LetterText::DrawItem does so only when its font equals kLightFont. That means this call site has to pass the shared kLightFont constant rather than its own literal. A matching literal would probably work too, but two spellings of one font name could drift apart and silently switch the overdraw off. So I include LightText.h here and use the constant.

In LetterText::DrawItem the shadow pass is skipped, so the extra letters land only on the visible layer. The board test compares the prompt's rendered pixels with plain "Title" letters. It checks that nearly every inked pixel shows the light's fill.